A document's line-break style cannot be changed in a way the rest of the app notices. Switching between line-ending styles should mark the document modified only when the style actually differs. The UI showing the document's format should update both on such a switch and after a file is loaded or saved, so the displayed format stays accurate.

Today TDocument delegates line-ending handling entirely to FEditor.Lines(). If something sets the line break directly on the lines object, the document never learns of it. The modified flag stays false, so saving or closing doesn't treat the change as unsaved work, and nothing tells listeners that the format changed. Settled() already restarts the journal with the lines' Encoding() and emits CaptionChanged, but it does not announce the format that was just loaded or saved either.

I'll add a TDocument method that compares the requested break with the current one before applying it. It calls SetModified(true) only when they differ, so choosing the same value doesn't dirty a clean file, but it always emits a new FormatChanged signal. Settled() will emit FormatChanged as well. Callers, probably a status-bar or menu handler, need to switch to this method and connect the signal; that code still needs a look. A test should check that setting the same break leaves the document unmodified, that a different break marks it modified, and that the signal fires in both cases.